When the update server is slow, starting the program shows nothing until the update check finishes, and during that wait the program's state is fragile. The first box-pass window should appear at once while the check runs, and closing it during the wait must not crash. Clicking Login repeatedly during a slow check should bring the one existing login window forward rather than open more. Finding an update from the Login button should end the program so the updater can replace its files. A second sign-in while the main window is still being built must not create another main window. Standard dialog buttons should read in Chinese.

Today StartUp creates the first box-pass window, runs RunCreation with the update check, and calls show() only once that returns true. The check keeps the event loop running, so nothing is on screen while it waits on the server. If the check says an update was found, StartUp deletes first_ directly. OpenBoxPassModal builds a stack-local BoxPassWindow, runs RunCreation, and calls exec(). Because events keep flowing during the check, the Login button can be clicked again, and each click starts another window and another check. An update found on that path only returns, so the program keeps running and holds on to its files.

The root cause is that the code assumes nothing else happens during these waits. I want to show the window first and treat everything afterwards as reentrant. In StartUp I call first_->show() before RunCreation. I keep a QPointer to the window, because the user may close and delete it during the check. RunCreation also needs its own alive guard before StartSetUp. For the Login path, I make the dialog heap-allocated and track it in a QPointer member, login_. A second click raises and activates the existing dialog instead of making another, and LoginWindow() exposes that member for tests. I show it application-modal before the check and call exec() only if it still exists and is visible afterwards.

For the handover I add EndForUpdater. It deletes first_ and login_ and emits handedOverToUpdater, then calls QCoreApplication::exit(0). The main window may be the one whose Login button is still in its click handler, so I hide it and use deleteLater rather than deleting it outright. StartUp calls EndForUpdater only if the first window still exists. OpenBoxPassModal always calls it after deleting its dialog.

MainWindowForSignIn has a similar problem. RunCreationSequence fetches the home page with events flowing, and a second sign-in arriving then would build a second MainWindow. Its single-instance mark would end the program. A buildingMain_ flag makes such calls return nullptr. In SignIn, the box-pass window stays busy until the main window is built, so a second click cannot start one. SetBusy(false) moves to the failure branch and to after MainWindowForSignIn returns. Separately, I install the Chinese translations in RunQuillet so QMessageBox standard buttons read 确定/是/否/取消.

Tests should pin these down:
- The first window is visible during a slow check and becomes Ready afterwards.
- Closing and deleting the first window mid-check leaves FirstWindow() null with no crash.
- Repeated Login clicks during a slow check give one check and at most one box-pass window, the window is visible during the check, LoginWindow() is null at the end, and the main window stays visible.
- An update found from Login makes exec return 0 with one handover, and the main window disappears.
- A reentrant sign-in while the main window is built returns no second window.
- The standard buttons show Chinese text.